The recovery code computes its own hash of a journal's base image, separately from the file module. If that hash ever differs from how the journal's base checksum is recorded, a session over an unchanged image is refused as "changed". We want one shared checksum.

Today `base_problem` first checks that `contents.base_path` still exists. It then compares `sha1_of_file` with `contents.base_sha1`. That local helper opens the file, feeds it to `QCryptographicHash::Sha1`, and returns the hex digest, or an empty string when the file cannot be opened. Hashing a file is really a file-module job. The image-file header already offers `checksum_of_file`, and the journal's recorded value probably comes from the same place. Keeping a private copy here lets the two drift apart. So I am dropping the helper and including `file/qt_image_file.h`. The comparison will use `QString::fromLatin1(checksum_of_file(...).toHex())`, which is lowercase hex, the same form the old helper produced.

I still need to check what `checksum_of_file` returns when it cannot read the file. An unreadable base should still fail the comparison and give the "has changed" message. I should also check whether `QCryptographicHash` is still used elsewhere in this file. A test should pin two cases: a journal over an untouched base replays, and one whose base was edited is refused.